Several themes, Patterned and Aluminum among them, each carry their own near-identical code for three things. One is the triangle arrow on a popup's scroll button. Another is the background-coloured corner pixels of that button. The third is a separator's line. Each theme also unpacks the disabled, pushed, hot and mixed flags for its check and radio boxes. These copies differ only in sizes and colours and have to be kept in sync by hand. The drawing should live once in the shared painting kit and be used by every theme, with no visible change in any theme.

Right now PaintScrollButton in each theme paints clBtnFace into the four corner pixels of ARect with a loop of kit::Pixel calls. It then switches on PSBT_UP, PSBT_DOWN, PSBT_LEFT and PSBT_RIGHT to build a kit::Triangle. The numbers differ between themes. Patterned uses a half-width of 3, a base 1 behind the centre and a tip 2 ahead. Aluminum uses s for the half-width and s/2 for both the base and the tip. That fits one shared call that takes half-width, back and ahead, and a default case that draws nothing keeps unknown button types a no-op. The kit already has DrawScrollArrow, but it fixes its own size at three quarters of the smaller half-extent from R's centre. It can't reproduce Patterned's fixed 3/1/2 shape, so I need a separate, more general helper. PaintSeparator follows the same pattern. Each theme clips to ARect and draws a line through the middle. Patterned insets it 1 pixel at each end in DisabledColor, Aluminum 2 pixels in AluSeparatorColor. So the helper takes an inset and a colour and keeps the clip. The Enabled check stays in the callers, since it is theme policy.

For PaintFrameControl I'll declare a small struct in the header that takes the State bitmask and exposes the four flags. The existing local bools can then be filled from it, so the rest of each function stays as it is. The helpers go in the kit's source next to Triangle. Any other theme with the same copies should probably be switched over too, and I still need to check which ones. A test should render each PSBT direction and each separator orientation before and after and compare pixels. It should pay special attention to the exact end coordinates passed to Line and to a zero-sized rect.